The cubic interpolation path in the SoundFont renderer is noticeably slower than it needs to be. For every output frame it computes the source position, reads four neighbouring 16-bit samples, converts them one by one and evaluates the curve in scalar code. Cubic is the quality setting, and it runs per voice per frame, so its cost grows with polyphony. On x86 builds with SSE2 available, this inner loop should process several frames at once. The output must match the existing interpolation closely, and platforms without SSE2 must keep working unchanged.

Today interpolateRunCubic walks frame by frame. For each frame it works out at = frac + f * step in double, takes the integer part k and the fractional part, reads src[k - 1] through src[k + 2], and evaluates the cubic before scaling. The caller guarantees those four samples exist for every frame, so I can read them without extra bounds logic. The work is almost all per-frame arithmetic on four small integers. It vectorises well, except that the positions are irregular: with an arbitrary step, neighbouring frames can share samples or skip them.

Gathering lanes across frames would mean scattered loads, and SSE2 has no gather. I take the other direction. For each frame, its four points are contiguous, so a single 8-byte _mm_loadl_epi64 at src + k - 1 picks them all up. Unpacking against itself and shifting right arithmetically by 16 sign-extends them to 32-bit, and a convert makes floats. Doing this for four frames gives four vectors, each holding one frame's points. _MM_TRANSPOSE4_PS turns them into xm1, x0, x1, x2 vectors with one lane per frame, and then the coefficients c1, c2, c3 and the Horner evaluation run on all four frames at once. I keep the index and fraction computation in double per frame, as the scalar loop does, so positions do not drift for long runs. Only t is narrowed to float. This matches the precision the scalar path already uses for the result.

The vector loop handles groups while f + 4 <= frames. The existing scalar loop then continues from f and handles the remainder, which also serves as the whole path when __SSE2__ is not defined. The constants 0.5, 1.5, 2, 2.5 must reproduce the scalar formula exactly, with the same term grouping as far as I can keep it. Results may still differ in the last bit from reassociation, and I accept that. The 8-byte load touches exactly src[k-1..k+2], so there is no overread beyond what the scalar path reads. The emmintrin/xmmintrin includes go under the same guard.

A test should render the same input through the SSE2 path and through a scalar reference. It should use several step values, including ones below 1, above 1 and non-integer, and frame counts that are not multiples of four. The two results should agree within a tiny tolerance. Negative sample values should be included to check the sign extension.